Three buttons on the Lifto main window do nothing when clicked: bot_confinet (internet settings), bot_gerar (generate the project's disks) and bot_alvo (choose the generation folder). Each click should reach the form's logic, with the real work supplied by the host application. That keeps these actions usable and testable like the other buttons.

The services struct lets the form call out for work it cannot do itself: reading internet settings, hangUp, opening and closing the catalogue tables, starting a new project. Each is a std::function that DefaultFormaLiftoServices fills with a lambda, a do-nothing one for all but readInternetSettings. The internet-settings dialog, disk generation and folder choice have no slot at all, so the form cannot ask for them, and the Qt view has nothing to connect the buttons to.

I'll add three members beside the existing ones: configureInternet, generateDisks and chooseGenerationFolder. Each takes the form by reference, and each defaults to an empty lambda so nothing is ever called while empty. The form gets bot_confinetClick, bot_gerarClick and bot_alvoClick, which only call the service, and the view connects its buttons through Forward the same way it does for the other buttons. This matches the existing services instead of putting dialog code in the form. A test should check that each click calls its service exactly once, and that the default services accept the calls without doing anything.